The open radio document is currently spread across the application state. The channel data (`cp`) and the document file name are loose members beside settings such as the language and COM port. Channel windows only learn about edits through a view interface that the core calls directly. The document's contents and name should live together as one unit in the app state, and open windows should follow it by listening for announced changes. This keeps document handling separate from UI and settings, and makes it easier to test.

Today `AppState` carries `cp` and `DocFileName` as direct members. Document-level operations and settings loading reach into them that way, and the channel-list core redraws open windows by calling `reShowGrid`, `workChannelsChanged` and `redrawGrid` on a `ChannelView`. I am moving the channel data and file name into a `doc` member of `AppState`. The document then gets a notifier that emits channel-changed, work-channels-changed and group-channels-changed signals, so windows connect to it instead of implementing an interface. The channel-list rules probably move under the model layer, and the document commands such as writing files gain their own header, which the tests need to include.

This settings test needs no change in behaviour, only the new access path. It still seeds a stale work mode and band range, runs `LoadSettings`, and checks that the first run leaves the model title "TAVOUL", WorkMode 1, the HF range text and 28.0–29.695 MHz. I prefer updating every test's access path over keeping forwarding aliases on `AppState`. Aliases would hide whether code still treats the document as loose state. The tests should pin down that loading settings still resets the document's band data through `doc.cp`, and that the ini contents written stay byte-identical. The other suites need the same edit, and the channel-list tests need a recorder that connects to the notifier and can disconnect again.